The data table for the case-insensitive lookup test carries two boolean columns, one for "is a file" and one for "is a folder". Every row sets at most one of them to true, but nothing stops a row from claiming both. Each row also ends in a run of bare true/false values that are hard to read at a glance. I want each row to state what it expects in one short, readable form: a file, a folder, or neither. The rows should stay compact, and the assertions on the file and folder existence checks should cover the same cases as before.

Today sansCasse_data declares the columns relatif, trouve, fichier and dossier. The last two are bools. sansCasse fetches both and compares fichierExisteSansCasse(dir, relatif) with fichier and dossierExisteSansCasse(dir, relatif) with dossier. Looking at the rows, the pair is always true/false, false/true or false/false. The two flags really encode one three-way fact, and the table lets a row write true/true, a meaningless case nobody would notice. Rows like "lien vers un fichier" also had to wrap onto a second line, partly because of the trailing pair of literals.

I'll replace the two bools with a single QString column named type, commented as f for a file, d for a folder, and - for neither. The test then compares fichierExisteSansCasse with type == u"f" and dossierExisteSansCasse with type == u"d". An enum would be stricter, but it needs a declaration, Q_DECLARE_METATYPE and qualified names in every row, which would undo the readability gain. A one-character string is short in the table and reads well next to the path. A char column is another option, but QString matches the other string columns, and comparing it to a u"" literal is straightforward.

One catch is that rows stream plain string literals such as "f" into a QString column. I need to check that QTest's data streaming converts a const char* to the declared QString type rather than failing on a type mismatch. It probably does, since relatif already receives bare literals like "TRAINS/CONSISTS/gp38 fret.CON" with no wrapping. Nearby test files appear to lean the same way, dropping QStringLiteral for plain literals in several rows. The Opt column stays as it is: a nullopt for "not found", otherwise a path relative to the base, and trouverSansCasse is still checked with both dir and dir + u'/'.

The mapping per row needs care so that coverage is unchanged. The mixed-case consist and the inverted, doubled or leading-separator variant are "f". A name prefix that matches nothing is "-". The link to a file is "f", and the link to a folder is "d". The broken link is "-", even though the link entry itself exists, which preserves the current expectation that a dangling link is neither a file nor a folder. Both twin rows, the exact spelling and the first-by-name pick, are "d". Any value other than "f" or "d" makes both checks expect false. A typo in the table would therefore silently mean "neither". That is acceptable with only three symbols, but it is worth checking each row carefully.

No production code changes here. This is purely a test-table reshaping. It should pin down exactly what the bools did: for each row, exactly one or neither of the two existence functions returns true, matching the declared type. The comparisons against trouverSansCasse are untouched.